Several test files each keep their own copies of little helpers that read fields back out of a CloneBlock: little-endian u32, float and double readers, the stored CRC, biquads, IR taps and a CRC check. These copies can drift apart, and a mistake in one would go unnoticed in the others. All the tests should read block fields in one shared, consistent way.

This test file defines its own u32At, which assembles four bytes little-endian. It builds floatAt and doubleAt on top of it using std::bit_cast, and it has a storedCrc that reads bytes 8 and 9 big-endian. The end-to-end engine test has near-identical copies of u32At, floatAt and doubleAt. It also has biquadAt, irAt (floats starting at byte offset 136) and crcHolds, which runs crc16Modbus over the block from byte 12 and compares the result with the same bytes 8 and 9. Two copies of the same layout knowledge are a maintenance risk. I am moving these readers into a shared test header, CloneBlockFields.h, under the test namespace. Each test pulls in only the names it uses through using-declarations, so existing call sites stay unchanged.

With the helpers gone, this file no longer needs <bit>. The header has to include it instead, together with whatever supplies CloneBlock, Biquad and crc16Modbus. The shared definitions must keep exactly the same byte order and offsets as the copies they replace, or the tests would silently start checking something else. The existing tests are therefore the check: the Crc16Modbus check-value test and the block-field assertions should still pass untouched.